SplitRowsByHalo hands back the inner and edge rows of a strip as flat lists of single row numbers. Callers need them grouped as ascending runs of consecutive rows instead. Loops that compute during a halo exchange can then work over whole blocks of rows, and a process with no halo gets its strip back as one span instead of a long list of rows.

Right now SplitRowsByHalo marks every row that holds a halo cell or sits next to one in an `edge` flag vector. It then walks firstRow to lastRow and pushes each row number onto either `rows.inner` or `rows.edge`. I want both lists to hold `StripRows` runs. The loop stays as it is, but for each row it picks the target vector and checks `runs.back().last == r - 1`. If that holds, it extends the last run; otherwise it starts a new `{r, r}` run. Because rows arrive in ascending order, runs come out ascending and non-empty. Two runs in the same list are never adjacent, since adjacent rows would have merged. Building runs on the fly this way avoids a second pass over the flat list.

The FieldRows header comment and members have to switch to `std::vector<StripRows>`. Callers that iterate rows, such as the test, need nested loops over run.first..run.last. The test should check that runs are non-empty, ascending and separated by a gap, and that together they cover the strip exactly once. With one process it should check that inner equals `{d.strip}`, which needs StripRows equality. The other line in this file is a rewrap of the MPI_Send call, with no change in behaviour.